The online client can upload a level, but it cannot send the replay of the run that cleared it. It also cannot submit a run to a level's leaderboard. The level tests have no coverage for either path.

I want two things checked. First, a level uploaded together with its clear run should be refused when the run is invalid and accepted when it is good. Second, a player should be able to send runs to an uploaded level's board and get the server's verdict back: verified, or refused with a reason code. The last answer should stay stored after a refusal. Without this, leaderboards can't be trusted to work end to end.

This test file covers logging in, listing, downloading, voting and uploading against the test server, and the request layer has now gained run and board requests. The file currently includes the net events header and the net interface header. The new test has to read a stored run answer with readRunAnswer and compare it to kRunAnswerRefused, so it needs the answers header. I'll swap the two includes for that one, assuming the answers header brings in the event and interface declarations the rest of the file uses. That needs a quick check when I build.

For the test, I log in as ana, roll a level with rollLevelFile, and write a matching clear run with rollRun. I also write a junk run file. Uploading with do_sendlevel_run should reuse the upload events. The junk run should produce -31 then 31, with arg1 equal to kUploadCodeRunInvalid. The good run should produce -31 then 30. I keep the check on the exact event sequence rather than only the last event, because that also confirms the run path doesn't add stray events.

Next I download the uploaded level, build a board run from the downloaded file, and drive do_submit_run through a small table. The good run should yield kNetEventRunSent then kNetEventRunVerified with arg1 0. The bad run should yield kNetEventRunSent then kNetEventRunFailed with kUploadCodeRunInvalid. runSubmitRun stores the response before it decides which event to post. That means the final getData should still parse as a refusal, which pins down that a failed submission keeps the server's answer instead of clearing it. Boards and run downloads are covered in the browser tests, so I leave them out here.